Several planet-theory test files each carry their own private copy of the same few helpers. There is a small function that builds a theory selection from a planet-theory byte, a nine-field position struct for L, B, R, X, Y, Z and the velocities, and a block of assertions checking that the internal series gives zero velocity and a rectangular position equal to the polar one. The copies can drift apart, and any fix has to be made in each file. The wanted outcome is one shared definition of each helper used by all these tests, with every test checking the same things as before.

The Pluto test file defines its own Theory(std::uint8_t) that sets bytes[0] of a TTheorySelection, and its own Position struct with L, B, R, X, Y, Z, VX, VY, VZ. The planet-series test file has identical copies, and the planet-files test and the Sun-roads fixture, where Theory is a static member, have copies of Theory. The Pluto and planet-series tests also spell out the same eight-line check on the internal series. It asserts VX, VY and VZ equal 0.0 exactly, converts (R, B, L) with PolarToCartesian and asserts X, Y and Z match exactly. I want one copy of each.

I will include support/theory_selection.h and heliocentric_place.h. I will bring in test::PlanetTheory with a using declaration and alias Position to test::HeliocentricPlace. Aliasing keeps the local name, so Pluto() and the other call sites only switch from Theory to PlanetTheory. The repeated assertion block becomes a call to test::ExpectNoVelocityAndRectangularFromPolar(internal). That helper must keep exact EXPECT_EQ comparisons and not loosen them to a tolerance, because the old check was exact. It also needs to keep the field order of PolarToCartesian(x, y, z, R, B, L).

One edge case sits in the Pluto test. The locals x, y, z were declared inside the removed block and used again later for the table-driven check on d, where the ecliptic-of-date X, Y, Z are compared to (R, B, L) within 1e-12. I have to declare them again just before that PolarToCartesian call, or the file will not compile. In the planet-series file I will also replace the hand-written VSOP87 library fixture with the shared test::Vsop87LibrariesTest base. That base should probably still assert that both the D and C libraries are built and close them after the suite. This is only a refactor, so the existing tests are the check. They should build and pass unchanged, and I add no new assertions.